When a script throws, the host cannot tell that error apart from the interpreter's own runtime errors, such as a division by zero. A script's thrown text should reach the host as the script's own error, kept exactly as thrown, even when it is empty or holds zero bytes. Hosts need this to react to script-raised conditions differently from interpreter faults.

Calls like CallFunction report failures as cscript::ScriptError. A script's throw probably takes the same path as the interpreter's own faults, so the host cannot tell them apart. The thrown text is probably also passed through C-string handling or swapped for a default message when empty. I want a distinct cscript::ScriptThrow for script throws, derived from ScriptError so existing catch sites keep working. It should carry the payload as a length-aware string, not a char pointer, so a leading zero byte or an empty string survives. Arithmetic faults must still be raised as plain ScriptError and never as ScriptThrow. The throw statement's evaluation and the boundary where CallFunction turns script errors into host exceptions both need a look.

The test compiles Empty throwing "", Zero throwing a string that starts with a zero byte followed by "ed", and Div dividing by x - x. Calling Empty and Zero must raise ScriptThrow, and both give an empty what(). Because what() stops at the first zero, it shows only the part before that byte, not the bytes after. Div must raise a ScriptError that is not a ScriptThrow, with a non-empty message.